In the practice history window, the columns are a little too narrow, so entries get cut off. The headers of the numeric columns (issue words, issue time, argument words, argument time) also sit left while their figures read better right-aligned. Widen the columns and right-align those headers so the table reads cleanly.

Today PracticeHistory sets each column's width from a fixed array of seven values, scaled through look::Px. Those widths turn out a bit tight, so I am raising every entry by a modest amount. The first column grows the most, from 1980 to 2100, and the rest go up by 75 each. I am not adding a resize-to-contents mode. Fixed widths keep the layout steady no matter what the history holds, and the header already has stretchLastSection off and sections that cannot be moved. The header labels of the four count and time columns are left-aligned by default. That puts them out of line with numbers that are probably drawn right-aligned in the cells.

For each of IssueWordsColumn, IssueTimeColumn, ArgumentWordsColumn and ArgumentTimeColumn, I am setting the header item's alignment to right with vertical centring. The date and the other text columns keep the default. It is worth checking that the row items for these columns really are right-aligned, so header and cells match. A test could confirm that these four headers report right alignment and that the other columns do not.